Errors from reading source table values are always in English. Examples are a Null in a number, a text that is not a number, a value out of range, and a missing column. The rest of the program shows messages in the current language, so these errors should follow it. Other code should also be able to build a message of the same "table, column, row" form about a value.

Today SourceTable::Fail builds its message by concatenation: "Table " plus the name, ", column " plus the column name, ", row " plus the row counted from 1, then ": " and the reason. Each reason is also built from English literals in FloatAt and ReadInteger. Locate does the same for a missing column. I want these texts to go through the program's text table (Text with a TextId). I also want to expose the "table, column, row: what" prefix as a public member, ValueMessage, so callers can report a value problem in the same form without throwing. ValueMessage looks the column up with FindColumn, which ignores case. It uses the column's stored spelling when the column is found and falls back to the name as given when it is not. Fail then delegates to it.

The "no row" message in Locate still stays English for now. That needs a look later. I also move the constructor inline into the header; it is trivial. Tests should pin the localized messages for each failure kind, the row numbered from 1, and the column spelling taken from the table.